When a hot-plugged display overlaps the existing arrangement, it is placed at x 3432, which collides with the linked tablet's display, 1366 wide at (3432, -98). It should sit just right of whichever display reaches farthest right, top-aligned with that display, so screens never overlap.

The HotPlug test ConnectingPostsHardwareChangeThenReconfigure connects display 7 while displays 1, 2 and 3 are present. It currently expects bounds (3432, -98, 1920, 1080). That is exactly the origin of the linked tablet's display, which is 1366 wide at 3432, -98. So the newcomer is being placed at the farthest-right display's left edge, or its origin, when it should go at its right edge. The intent stated in the assertion message, "joins against the display farthest right, top-aligned with it", already describes the right behaviour. The arithmetic is what is wrong.

The fix is to take the x coordinate as the farthest-right display's origin plus its width. The y coordinate stays as that display's top. The placement code lives elsewhere and probably picks the display by its maximum right edge. It should keep doing that; picking by maximum origin would be wrong, because a narrow display with a larger origin might not reach as far. The test should pin x at 4798, which is 3432 plus 1366. It keeps y at -98 and the 1920×1080 size. The IDs, the hardware-change notification and the projector flag checks stay the same. A comment should explain where 4798 comes from.